When the lobby that launched the shop goes away, the shop keeps running as an orphan. A later start then finds it and only says "already open", so the user cannot get a working shop back without killing the old one by hand. The shop should notice that its lobby has gone and close on its own, without asking anything. A running lobby must leave the shop alone, and this watch must not stir a shop that is at rest into drawing more than it does now.

At the moment the shop finds the lobby's window during start-up, keeps it in m_hLobby, and never looks at it again. Its loop draws what changed at most every 40 ms and otherwise rests until a message arrives (IdleWait returns kIdleUntilMessage). Nothing ties the shop's life to the lobby's. My plan is a frame timer, TIMER_CHECKLOBBY, every kCheckLobbyMs, started once the lobby is found. Each time it fires it asks about the lobby's process through a plat::HeldWindowCheck and does not block. If the answer says the lobby is gone, the frame closes with no message box. A check that has not answered yet counts as the lobby still being there. Doing the check on a timer, and not inside Tick, keeps the idle wait at kIdleUntilMessage, so a resting shop stays at rest.

LobbyProcess() exposes plat::WindowProcess(m_hLobby). Before login it should already read as plat::ProcessId(), the process that holds the fake lobby's window. The app side will use it to record the lobby for SingleInstance. That lets a second start tell a first shop that is ending apart from a live one, wait for it to end, and not hand over to it. That work is in other files. Here I only have to make sure the close itself is quiet and reliable.

The test logs in against a fake lobby and installs a FakeClock. It ticks once to settle the frame count and checks the shop is idle. Then it sends TIMER_CHECKLOBBY while the lobby is up and expects the frame to survive, the idle wait to stay at kIdleUntilMessage, and no new frame after the next frame gap. Next it destroys the lobby window and sends the timer again. It expects the frame window to be gone and no boxes shown. At the end it clears the clock.